Several things in the main window fall short.

- **Run summary:** after a count, the summary the status panel shows as a tooltip is only reachable with the mouse. A screen reader should read it as the panel's description. Before any count, and after a failed one, the description should simply be "Status".
- **Ctrl+C:** it should copy the total the panel shows, unless the focused control has its own selection to copy. Before a count it should leave the clipboard alone.
- **Dropped paths containing a NUL byte:** these must be refused, not silently cut short.
- **Drop timing:** a drop should return at once. The folder change, or the error box, follows afterwards.

Today a drop onto the window does its work inside the drop event. The current tests show this: they check the folder lists right after `drop()` returns. For a vanished folder they expect the error box to be counted by then as well. That means the modal box opens, and the folder is read, while the drag source is still waiting for the drop to finish. A slow or stuck volume would hold the other program's drag for that long. I want the window to accept the drop, note the target, and switch folders on a queued call once the drop has returned. Doing it all synchronously would be simpler, but it keeps that wait.

The queued switch changes what the tests pin down. In `dropGoesToFolder`, `DirectoryListBox1` must still show `m_folder` immediately after the drop. It must then reach the new folder under `QTRY_COMPARE`, and the file list and drive box must follow. A further `processEvents` must not move it again, so that no second queued change fires. In `dropOfVanishedFolder` the drop now counts as taken. `m_boxes` is empty right after it, and the one error box with `folderErrorText(ENOENT)` arrives later while both lists stay where they were. `dropRefusedDuringRun` also needs `QTRY_COMPARE`, since the switch it checks is now deferred too.

A path carrying a NUL byte is the edge case I most want covered. The path is turned into a byte string for the file system, and a C call stops at the first NUL. So "/sub\0/b.mid" would quietly act as "/sub", a folder that exists. The drop must check for an embedded NUL and refuse. The test row expects an empty target and `taken` false, so the directory stays at `m_folder` even after the `QTRY_COMPARE`.

For screen readers, the panel's tooltip already carries the run summary, but the accessible description probably does not follow it. I will check the panel's accessible interface. The test reads `QAccessible::queryAccessibleInterface(form.Panel1)->text(QAccessible::Description)` through a small `panelDescription` helper. It expects "Status" before a count, and the same "Status" after a failed run whose tooltip is empty. After a successful run the description must equal the tooltip exactly.

Ctrl+C needs a window-level handling that defers to any control with its own selection. When the file list has a selected entry it copies that entry, "b.mid". When the folder list has focus it copies its current folder's name, the last path section of `m_folder`. From the buttons, both combo boxes and an unselected file list it copies the panel text, "Gesamtspielzeit: 00:03:20 (h:m:s)" for one file of 200 seconds. Before any count it must copy nothing, so the clipboard keeps "vorher".

The tests for this need a real shown, active window and `QTRY_COMPARE` on `focusWidget`, because key events go to the focused control. Each row sets the focus by object name and sends the key through `QTest::keyClick`. The "file list without a selection" row catches a shortcut that copies an empty selection instead of falling back to the total. Keyboard context menus and focus during a run are handled in the other test file alongside this.